Under cross-references, a jr through a register other than $ra is a tail call, but the listing gives it no callee comment and does not count its target. Such jumps should name their callee and count it as a jump target.

Today write_instruction calls write_callee_comment only for call_register and branch_and_link words. find_callee returns false for anything that is_call_word rejects, so a jr $t9 that hands control to another function is silent, even when the register's value can be traced back. I want to add is_tail_call, meaning a jump_register whose rs is not 31, and use it both in the check in write_instruction and in find_callee. There the register lookup runs just as it does for jalr. I don't widen is_call_word, because -X counts only true calls. A tail call is recorded as a jump: record_call_target gets the negation of is_tail_call.

There are edge cases. jr $ra must stay excluded. The lazy-binding stubs jump through the GOT's first local entry, which holds the resolver, so a slot in the local range must not stand in for a named import. Also, the look-back has to treat the word being looked at as writing no register except $ra when it links, because a jr writes nothing. Tests should cover a jr $t9 loaded from a named import slot, jr $ra giving no comment, and a stub's jr through a local GOT entry.